The combined recording's file name, "S03.fif", is typed out separately wherever it is saved or looked up: the capture step, sample loading, analysis, and the trainer's default path. The name should be defined once, so that changing it later cannot leave the writer and its readers pointing at different files.

Right now save_combined builds the output path by joining formatted_dir with the literal "S03.fif". It then writes through replace_atomically using a temporary "_raw.fif" file. get_sample_files, analyze and the setup_eeg default path each repeat that same literal, and analyze also embeds it in its error message. Nothing ties these copies together, so renaming the file in one place would quietly break the others. I want a single shared constant, kCombinedFile, that lives where all of these modules can include it. The annotations file name and the default action table get the same treatment in other files.

In this file, save_combined should use kCombinedFile when it builds the path, and the header comment should point to the constant instead of repeating the old name. The atomic-replace behaviour stays exactly as it is. A test should save a combined recording and check that the sample and analysis loaders then find it under the same name.